Writing numbers relies on the C++ library's precision-taking floating-point `to_chars`, which not every standard library provides (for example in a browser build). We want a printf-based path that writes every double exactly as the library does, and a check that it does so under both the "C" and the Bulgarian numeric locale.

The `FromChars` test suite in this file carries its own locale fixture. `SetUp` saves the current LC_NUMERIC, switches to the parameter ("C" or "bg_BG.UTF-8") and skips when that locale is missing. `TearDown` restores the saved locale. The instantiation names the two cases "C" and "Bulgarian". A new `Scientific` suite for the number-writing tests needs exactly the same setup, because a printf path could pick up ',' as the decimal mark under Bulgarian. Copying the fixture a second time would let the two copies drift apart. So I move it into a shared header, numeric_locale.h, as a `NumericLocale` base class with an `INSTANTIATE_WITH_NUMERIC_LOCALES` macro. Both suites then derive from the base and instantiate through the macro.

Behaviour for `FromChars` has to stay the same: the same two locales, the same skip when a locale is missing, and the same restore afterwards. The shared header needs a careful check that it keeps the "C"/"Bulgarian" naming, since test filters may depend on those names. The writing test itself should pin down ties at the fifteenth digit, signed zero, subnormals, the extreme values, and many random bit patterns and sixteen-digit integers, all under each locale.